The golden-trace helper builds each line from the arguments passed to it. C++ does not fix the order in which function arguments are evaluated, so a call that performs a step and records what that step causes in the same line can evaluate them in either order. Traces need a guaranteed left-to-right order so golden files are stable and a step's action can run before what it observes.

Right now GoldenTrace::Add is a variadic template. It folds each part into an ostringstream with a trailing blank, then pops that blank. The fold writes the parts in order, but the arguments are already evaluated before Add runs, and their evaluation order is unspecified. A call like the Input test's Add("text input on:", SDL_IsTextInputActive() ? ...) is harmless, but an argument with a side effect followed by one that reads its result could read it first. Elements of a braced initializer list, by contrast, are evaluated strictly left to right. So I'll have Add take a std::initializer_list of a small word type. It converts implicitly from const char*, std::string, and arithmetic values, and the line is joined with single blanks.

Numbers now go through std::to_string instead of operator<<. That is the same for ints, but floating values and char-sized types would print differently, so any trace that passes those still needs a look. Every caller has to switch to braces, including single-word calls such as VerifyGoldenTable's Add({line}), the bitmap trace and the input traces. The existing golden files should then still match unchanged, and that is the check I want to pin down.